The comment in TPhotonOWBeam::DetailsColumn says which details rows pair the open part's value with the wedged part's by row number only. Those numbers count from 1, while the code indexes from 0, so a reader cannot easily match them to rows. The comment should name the rows instead.

DetailsColumn fills rows with the open factors and the wedged depth-dose set. Some rows join the two values with kPair: rows[11] for scdPDDSize, rows[17] for ssdPDD, rows[18] for scdPDD, and a few further down. The comment above them lists "12, 18, 19, 20, 36 and 37". Those are 1-based numbers, so "12" means rows[11]. The comment itself says nothing about what each row holds. A reader has to translate the numbers and then guess the content. If rows are ever reordered, the numbers go stale without anyone noticing. The same kind of numbered reference ("Checks 3 to 6") is being replaced with a description in the check helpers, so I am making this comment match.

I will describe the rows by what they hold: the equivalent size of the depth dose, SSD PDD, SCD PDD, TMR, dose and MU. From the assignments I can read the first three directly. TMR, dose and MU are probably the three remaining paired rows, but I still need to check them against the later assignments before I write their names. Converting the numbers to 0-based would still be opaque, so names are the better fix. Only the comment changes; no behaviour changes, so no test is needed beyond the existing details-column output staying the same.